Names from the command line, settings or data reach messages only half cleaned. C0 controls already show as their symbols, but C1 controls (U+009B acts as ESC [ on a terminal), direction marks, embeddings, overrides and isolates, the line and paragraph separators, lone surrogates and bytes that are not valid in the file's encoding all pass through unchanged. On a terminal they can be obeyed, and in a dialog they can reorder text out of sight. Each should be shown by a visible code instead. Whole messages, including dialog boxes, need the same treatment while keeping their line feeds and full length.

Today quotedName wraps a name in 「」 and replaces each C0 control with its Control Pictures symbol, so \x1f shows as ␟. Space, ~, NBSP and é are already left as they are, and shownText returns the same text without the brackets. Nothing else is caught. A C1 control such as U+0085 or U+009B, a U+202E override or a U+2066 isolate goes out exactly as it came in. The cause is that "control" has been read as C0 only, when the real test is whether a character changes how the text around it is shown.

I'll keep the symbols for C0, since users already know them, and show the other hidden characters as <U+XXXX>. Raw bytes that decoding could not map become <0xXX>. The tests cover this for bytes kept by codepage::fromUtf8 and for a code page 932 lead byte with nothing after it, so the decoders probably hold such bytes in a form that the display can recognise. That form still needs a look. A lone surrogate becomes <U+D800>, but a valid pair such as an emoji must stay whole. Neighbours of each range stay literal: U+2027, U+2030, U+206A and U+200D (ZWJ, which emoji sequences need). These neighbour cases are what keep the ranges from being drawn too wide.

A name can be shortened before quoting, but a whole message cannot. So I'm adding shownMessage, which cleans a full message but keeps LF, replaces CR with ␍ and never cuts the text (a 300-character message comes back unchanged). It must also leave already-shown text alone. Running it over "<U+202E>␛" gives the same string back, so a dialog can clean a message whose names were cleaned already. The Qt showBox will pass both title and text through it, and it keeps its plain-text format.

The tests should cover C1 controls, overrides, isolates, marks, separators, raw bytes in UTF-8 and code page 932 names, lone surrogates, the neighbour cases, and the message cases. At program level, running --convert and --check with names like these should leave no hidden character and no invalid UTF-8 anywhere in stdout or stderr. The path guard's message, including the pattern's folder, should show its codes as well.